When the host answers one of the records that start or end a restore pass with an abort, the plugin ignores it. The restore carries on, or it reports success even though the user aborted. An abort during the file count before a filespace restore is reported as an ordinary restore failure. After an abort at any callback, the operation should fail at once. The host should hear the user-abort message exactly once and be told that the pass it started has failed. No tool should be left running, and a later Init on the same object should work.

Today the pass records go out through SendKind, which sets uiKind, calls SendProgress and discards the result. An abort given in reply to PK_PASS_START or PK_PASS_FINISHED is therefore lost. In RestoreFilespace the restore goes on to count and run recover. At the end of EndRestore, scope.End() reports success to a host that has just asked to stop. The same pattern appears in RestoreOneSsid, RestoreVssSystemState and FinishSystemRestore. Separately, when CountFiles fails because of an abort, RestoreFilespace calls FailRestore with "CountFiles failed", which is the wrong story for the host.

I could check UserAborted() after each SendKind, or make SendKind return the SendProgress result. Both would spread the abort handling across every caller. Instead I am adding a CVEXImpl member, SendPassRecord, declared in the header. It sends the record, and on a nonzero answer it traces the kind, calls m_Console.NoteUserAbort and TellUserAbort, then sends PK_PASS_FAILED and returns false. Each caller then only returns scope.Fail(L"User aborted"). Because it is a member, it can reach m_Console and the trace, which a free helper could not. The abort path itself still uses SendKind for the PK_PASS_FAILED record.

There are several edge cases. On the volume-not-present path both records go through the new send, and an abort on either one fails the call. An abort on the final PK_PASS_FINISHED still fails the operation, because the host must not read an aborted operation as a success. Whatever recover already wrote stays on the volume, and I will say so in comments. When the count fails and UserAborted() is true, the reader has probably already told the host, so I only send PK_PASS_FAILED and fail, without telling it again. Telling the host exactly once matters elsewhere too. FindAndFetchConfig should call TellUserAbort and end its trace directly, replacing the Fail helper with MSG_USER_ABORTED, which needs a check for duplicate reporting. GetNetWorkerServerVersion must stop nsradmin when aborted, so no tool is left running with nobody reading it.

A test should ask for an abort at the first record, one in the middle of the count, the second start, and the last record. In each case the call must fail, message 197 must be heard once, and nothing may follow the aborted record except PK_PASS_FAILED. No tool may remain, and the run must finish within a slack of a clean run. A fresh Init, and List where later steps need it, must succeed afterwards.